After the built-in serial port disconnects, connecting again to the same device can fail with an open error. This happens whenever something else keeps the terminal open, such as the camera simulator's pseudo-terminal or a receive thread that did not stop. The port claims exclusive use when it connects, but that claim stays in place after our descriptor is closed, so we lock ourselves out. A disconnect should release the device fully so that a later Connect, by us or by another program, can open it again.

Connect opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Its comment says it takes exclusive use, probably by setting TIOCEXCL on the descriptor; I need to confirm that in the part of Connect I am not changing. Disconnect only flushes with tcflush(TCIOFLUSH) and then closes the descriptor. If the receive thread still exists, it leaves the descriptor open on purpose. It never clears the exclusive mode.

That is the cause. The exclusive flag belongs to the terminal, not to our descriptor, so it lasts as long as anything keeps the terminal open. With a pseudo-terminal, the simulator holds the other side open, so the flag survives our close, and the next open of the path is refused. The same thing happens when Disconnect deliberately leaks the descriptor because the thread did not stop: the terminal stays open and stays exclusive. The fix is to call ioctl(dev, TIOCNXCL) right after the flush, before the branch that either closes the descriptor or leaves it open. That way both paths release exclusivity. I ignore the return value, as the tcflush call next to it does, because a driver that refuses it gives us nothing useful to do during teardown. I prefer this to dropping exclusive mode altogether, since while we are connected we still want to keep other openers off the line. I also prefer it to relying on close, which cannot help when the terminal stays open elsewhere.

The comment should say why the call is there: others may open the device again, and the flag outlives this descriptor. At the same time I am rewrapping a few long lines in this file and tidying a brace initializer. These are formatting only, with no change in behaviour.

The test should connect, disconnect, and connect again on the same pseudo-terminal against the simulator, and expect the second Connect to return 0. The port-log test does this: it sets the receive-error count, disconnects, checks that "OverRun cnt=3" is logged once, then reconnects. It should also check that a disconnect with no errors creates no log file.